Bitmaps with unusable dimensions are not handled. Asking for a filled bitmap that is zero-sized, negative, or absurdly large (tens of thousands of pixels on one side) can probably crash or try a huge allocation instead of failing cleanly. These requests should be refused with a runtime_error, while ordinary sizes keep working. Drawing a small bitmap stretched onto a target too large to prepare should draw nothing rather than fail. Duplicating a sub-bitmap too large to copy should yield no bitmap. Locking a bitmap with a pixel buffer that does not fit it should throw a domain_error. Tests should cover all of this.

Today the bitmap tests cover caching, colorizing and prepared sizes, but nothing tests what happens at the edges of bitmap sizes. LBitmap::CreateFilledBitmap takes signed width and height. Zero or negative values probably reach the allocation or pixel loops unchecked. A side of 40000 asks for a very large buffer, and the renderer's prepared-size cache would then try to build a bitmap at that size too. The new test is named NoSizeCrashesLargeOnesAreRefused, and that is the guarantee I want: no size, however bad, takes the process down.

I want one guarded path, not checks scattered through callers. Creation refuses bad sizes by throwing std::runtime_error, since that is how other failures in this area are already reported. The tests expect that type for an unprepared renderer drawing and for ApplyColorizer with a null colorizer. Throwing is fine for a direct create call, because the caller asked for that exact size. Drawing and duplicating are different. A draw into a huge target is usually derived from layout, not a deliberate request, so DrawBitmap should skip quietly. Duplicate on a too-large sub-bitmap should return an empty pointer, not throw. Throwing from inside a paint would be worse than drawing nothing.

The edge cases I want in a table: 40000 by 1 and 1 by 40000, so both axes are checked, not just the total area; 0 by 5; and -3 by 2. Valid sizes must still work. The 1 by 1 case is the smallest, and 300 by 2 shows that a moderately wide strip is not caught by an overly tight limit. For those, I read the last column's pixel back and expect kRed, so the fill really reaches the far edge. On a throw, I stream the width into the message so a failing row can be identified.

For the draw, I create a 2 by 2 red bitmap and stretch it into a 40000 by 2 target with LGDIRenderer::Stretch. Then I check that pixel 0,0 of the surface is still 0, which proves nothing was drawn, not even a partial copy. For Duplicate, I take CreateSubBitmap(0, 0, 40000, 1) of that same small bitmap and expect a null result. That also implies CreateSubBitmap itself must accept a rectangle larger than its parent without failing, which still needs a look. Last, I construct an LPixelBuffer<int32_t> with arguments 2, 2, 2 and lock the small bitmap for reading with LBitmapData and that buffer. I expect std::domain_error, the same type GetColorizedBitmap already throws for bad arguments. Exactly why this buffer's layout is rejected depends on what LPixelBuffer's third argument means, which I should confirm.

The implementation work lives in the bitmap creation code, the LBitmapData lock, Duplicate, and the GDI renderer's preparation of a bitmap for a target size. The size limit should probably be shared, so that creation and preparation agree on where "too large" begins. The header already exposes counters like GetBitmapCacheCount. Those could later confirm that a refused preparation leaves no cache entry, though I won't pin that here.

Separately, the project is moving to attached braces for namespaces and lambdas, two spaces before trailing comments, and wrapping of long lines. The other test files and the GDI renderer header are being reformatted the same way, so I apply that style here too. That means the quad.png lambda and the long GetColorizedBitmap call, with no change in behaviour.